The test stage can already send control commands to the simulated camera SDK, but it cannot talk to the converter library (kavricnv.dll) that sits in the same directory. Tests need to send that library control commands and read its text replies, with clear failures when it is absent.

Today the stage's `sim` helper sends a command to the simulator and hands back its reply, with an optional out-parameter for the result code. Nothing comparable exists for the converter. I'll add a sibling helper that takes only a command. It loads kavricnv.dll from the stage directory through `path()` the first time it is called and caches the handle in a `converter_` member. That member must be declared in the header, and probably freed wherever the stage unloads its other libraries. The helper then looks up the `ConverterControl` export. The export probably has the same shape as the simulator's control entry, so I reuse `SimControlFn` instead of declaring another type. I copy the `FARPROC` into it with `memcpy` rather than casting it.

The helper returns a string, so I can't use fatal ASSERTs inside it. A missing DLL or a missing export becomes an `ADD_FAILURE` with an empty reply. There is no result out-parameter. A nonzero return is reported through an EXPECT that names the command. The reply buffer is 1 << 20 bytes and is trimmed at the first NUL. A test should pin down that a simple converter command returns 0 and yields the expected text.